The About window is awkward to read and to reason about. Its labels are first created with placeholder text and only filled in by a later step. The version shown depends on running-version data that tests have to seed by hand, and is blank if that data is missing. Clicks on the e-mail and web links pass through two separate paths. A free function shares the window class's name. The window should build itself with its real content in one pass, open each link through one path, and show the secondary texts at the intended smaller size. Tests should be able to open it without preparing app state.

Right now the constructor runs three steps: Layout sets the window flags, size and title; CreateControls hands straight off to CreateControls0; and Event_Open runs last. CreateControls0 gives the name, version and copyright labels placeholder strings such as "ProgramName" and "Version". Event_Open then replaces them, sets the Canvas1 pixmap, and sets the link texts a second time even though makeLink already set them. The version comes from RunningVersion(), and when that returns null the label is blank. That is why the tests assign App()->MajorVersion and MinorVersion before they run. This indirection serves no purpose, so I will fold Layout into the constructor and drop CreateControls0 and Event_Open. Each control will get its final text and picture when it is created, and FitTexts will run once at the end of construction.

For the version I will use the product's fixed major and minor numbers from ProductInfo and pass them through the existing VersionText. This removes the VersionData include and the null case. The tests' setup that seeds App() version fields can then go. I need to confirm that ProductInfo carries those constants, and that nothing else still relies on the About window reading running-version data.

The links concern me more. Each one connects LinkLabel::Activated to a member-pointer lambda. The dialog also installs itself as an event filter and, on a left-button press, calls stEmail_MouseDown or stURL_MouseDown. Those handlers return false, so the press still reaches the label. If the label then emits Activated for the same click, which it probably does, the mail client or browser opens twice. Keyboard activation only goes through Activated. I will remove eventFilter and the QMouseEvent include and connect Activated directly to two plain void slots, OpenEmail and OpenWebSite. They need no bool result because they no longer feed a filter. OpenEmail reads m_stEmail directly rather than going through an accessor. The OK button can connect straight to close, so btnOK_Action goes away.

For fonts, the layout was drawn for a 13-point system font. The name is already scaled to 16/13 and bold, but the version, copyright and link labels keep the dialog font. I will compute one text font at 12/13 and apply it through a small makeText helper. makeLink will start from that same font before underlining it, so the links match the plain texts. FitTexts still measures the labels and widens the window. It runs after the fonts are set, so it measures the final sizes.

The free function declared as class AboutWindow *AboutWindow() forces the class keyword at uses of the type such as SingleInstance<class AboutWindow>. I will replace it with a static AboutWindow::Instance() that keeps the same SingleInstance and the same active-window parent. The header needs matching changes: the accessor declarations, eventFilter, Layout, Event_Open and the old handlers must go, and the new slots and Instance must be declared. Callers that use AboutWindow(), such as the menu or help code, still need a look. The tests should reach controls by object name, so the names passed to MakeLabel and MakeControl must stay exactly as they are.

The tests should pin down these points. With pictures unavailable, Canvas1 has a null pixmap and stProgramName reads ProductInfo::kProgramName. After pictures come back, a fresh About window shows a non-null pixmap. Both checks now work without any version setup. It would also help to verify that one activation of each link requests exactly one URL, using the recorder the tests already keep, and that the version label shows the VersionText string for the product's version numbers.